The Help/About dialog has a fixed size, but its text is drawn in whatever font the desktop defaults to. On systems with a large or wide default font, labels overflow or get clipped. The dialog's text should fit its fixed window on any desktop.

TfrmHelp pins itself with setFixedSize(385, 292) and places its children by absolute geometry. For example, lblTitle sits at (84, 10) with a size of 290×26. Yet no dialog font is set, so every label inherits the application or desktop default. The title is bold and scaled to 1.4 times that default point size, so its size also follows the system setting and the screen DPI. When the default is big, the text runs past the fixed rectangles and gets cut off.

Rather than recompute geometry from font metrics or let the dialog resize, I set a compact dialog-wide font: Liberation Sans at 11 pixels. Children inherit it, so all labels shrink together. Pixel size rather than point size keeps the text in step with the pixel-based geometry. The title becomes bold at a fixed 16 pixels instead of a multiple of the default. If Liberation Sans is missing, Qt substitutes a similar family, but the pixel size still holds. Any other dialogs laid out the same way probably need the same treatment and still need a look. A test should check that the title and other labels' texts fit their widths under a large default application font.